The save-failure tests only check that a refused save left the file intact and made no backup. They do not check why the save says it failed. A save refused for lack of space could report "read only" or "other" and the tests would still pass. Users are told the reason a save could not be made, so that reason needs to be right. The tests should check the reported cause for each failure row, such as no space, over quota or file too large, against the cause the row expects.

Today the child process in saveAndJudge folds every refusal into one exit status, kRefusedIntact. It checks that no stray file appeared, that no journal was kept, and that the file holds the new contents if the save succeeded and the old ones if it did not. If so it returns kSaved or kRefusedIntact depending on whether the save succeeded. The save result carries a failure cause, read here as result.failure, but it never reaches the parent. So the RLIMIT_FSIZE test, the small-tmpfs test and the cache-location test all compare against the bare kRefusedIntact and cannot tell one cause from another.

The exit status is the only channel from the child, so I will encode the cause in it. It becomes kRefusedIntact plus a step of 10 times the integer value of the failure. kNotPermitted stays at 100 and the callers treat anything at or above it as "not permitted". The codes must therefore stay below 100. With seven causes the top one is 1 + 10*6 = 61, which fits. kLost, kStrayFile and kSetupFailed are 2 to 4 and do not collide with any refusal code, because those all end in 1. I am relying on the failure enum running none, noSpace, overQuota, readOnly, noPermission, tooLarge, other in that order from zero. That still needs a check against the enum itself before I hard-code the list.

On the parent side, each data-driven test row gets a "failure" column naming the expected cause. A small helper, refusedWith, reads the cell through cases::cell and turns the name into the same code using the same ordered list. The three comparisons then use it in place of kRefusedIntact, and the cache-location test uses it only when "refused" is set. The data functions need the new column filled in for every row. If a name is missing or misspelled, indexOf returns -1 and the expected value becomes -9. That fails loudly rather than passing by accident.

The tests should then pin down that exceeding the file-size limit reports tooLarge. A full tmpfs should report noSpace. An unwritable or unusable cache location should report whatever its row declares. The intact-file and no-backup checks stay as they are.